The LAN search ships with "00-90-E8" as the maker's MAC prefix. It is used when the "ModuleMacPrefix" setting under "Maker" is missing, and it appears in the search window's default boxes, its hint label, the module simulator and many test fixtures. That prefix is a real, assigned vendor block. We should not present it as ours before an installer configures the actual one. The default should become a neutral, locally administered prefix, "02-51-4C". The UI, the simulator and the tests should all agree on it, so the fallback no longer stands for some real manufacturer.

Today `defaultPrefix` in the lanSearch code is "00-90-E8". `ModuleMacPrefix()` falls back to it whenever the Maker setting is absent or not three upper-cased hex pairs joined by "-". On first use the search window fills its first three MAC boxes from `prefixByte`, and Label3 reads "default  00 - 90 - E8 - ?? - ?? - ?? (value 0x00-0xFF)". The first octet 0x00 has the locally-administered bit clear, so this is a globally assigned vendor block. Any fixture MAC built on it looks like someone else's hardware. "02" sets that bit and keeps the multicast bit clear, which is why I pick "02-51-4C" and not some other arbitrary triple.

I only change the constant. The setting-override path stays as it is, and an installer still puts the real prefix in "ModuleMacPrefix". The header comment should stop claiming the prefix is "00-90-E8" and instead call the built-in value a neutral placeholder until the setting is filled in. The simulator's `ModuleSettings::macAddress` has to move to "02-51-4C-12-34-56". Otherwise the "every module of the maker" search would no longer match the simulated module. Unrelated addresses like "00-1A-2B-3C-4D-5E" and "0A-1B-2C-3D-4E-5F" stay non-maker on purpose.

Most of the work is in the tests. The first-use test pins the six default MAC boxes as "02","51","4C","00","00","00" and pins the new label text. The hex-forming test expects the cleared box 1 and the untouched box 2 to show the default prefix bytes "51" and "4C". The double-click, search-run, neighbour-table and listing fixtures all need their maker MACs rewritten to the new prefix. I'll grep for any remaining "00-90-E8" or "00 - 90 - E8" strings so no test accidentally depends on the old value.